The batch build of the compiler is hard to use from scripts and CI. Totals always go to standard output with no way to silence them. Warnings can't be made to fail a build. A source error message with several lines is cut down to its first line. Run-time failures that the source really caused are reported as a bare error number at the current line, with no word about what is wrong, and exit as a tool failure. The wanted behaviour: `--quiet` drops the totals, `--werror` fails a build that gave warnings, messages are complete, and source-caused failures name the offending line.

Today BatchReporter writes a warning straight to standard error at the current source position and counts nothing. source_error keeps only the first line of the SourceError, trimmed of trailing carriage returns and blanks. run_time_error always prints "FILE:LINE: error NN: DESCRIPTION", and the caller maps that to batch_status::failure. totals always prints the command-line and source-line totals. Nothing in the batch path can fail a build because of warnings, and the reporter cannot tell a broken source from a broken tool.

I'll give the reporter a small settings struct holding quiet and werror, passed in through the constructor. totals becomes finished, which prints the totals unless quiet is set. If werror is set and any warning was given, it prints a one-line note and returns batch_status::source_error. Otherwise it returns finished. That way run_batch_build just returns what finished gives back. The warning count lives in the reporter because every warning goes through it. warning itself now forwards to a new likely_mistake hook that takes an explicit SourcePlace. That lets checks after reading report at the line where the mistake sits, not wherever the reader happens to be. It means Reporter gains a pure virtual, and the dialog reporter needs an empty override so its screens stay unchanged. The compile-dialog helpers need current_place, with source_position built on top of it. I write each warning line as one concatenated string, so it reaches the unbuffered stderr in a single write and can't be interleaved.

For run_time_error, I ask source_cause whether the source caused the error number. If it did, I print the cause's place and text as a normal "error:" line and return true, so the caller exits with source_error rather than failure. If it didn't, the old numbered format stays and I return false. Returning a bool is simpler than having the reporter pick the exit status, and the catch clause stays a single line.

The first-line trimming becomes one_line. It takes every line of the message, trims the same trailing characters from each, skips lines that end up empty, and joins the rest with single blanks. Skipping empties matters: without it, a blank line would leave a double space or a leading blank. The header comment says this matches how the docs' table words messages. Probably the press-a-key prompt is not part of SourceError.lines, but that needs a look.

Tests should pin down several things. A multi-line error should come out as one line with single spaces. Quiet should suppress both totals. Werror with zero warnings should still return finished, and with one warning it should print the note and return source_error. A source-caused run-time error should print the cause's file:line with its text and return true. An unknown error number should keep the old format and return false.